The durable-file helpers can publish a new file, but they cannot overwrite an existing one crash-safely. Callers that rewrite files such as settings need the whole new contents atomically replacing the old file. After a crash or power loss, either the old contents or the new contents must remain, never a truncated mix. This must work on both POSIX and Windows.

In this namespace, publishNew moves a prepared file into place only when the destination does not exist yet, and it reports an existing destination through its exists flag. Nothing rewrites an existing file durably. Writing in place would leave a torn file after a crash. So the POSIX version writes the data to a sibling path, the target path plus ".new", using open with O_CREAT|O_TRUNC|O_CLOEXEC. It then calls writeAll and syncDescriptor so the bytes reach disk, and then renames the temp file over the target. rename is atomic within a directory, which is why the temp file sits beside the target and not in a temp directory that could be on another filesystem. Afterwards, syncFolderOf makes the rename itself durable.

If the write, the sync or the rename fails, I unlink the temp file and return false, leaving the original untouched. The Windows counterpart does the same with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A leftover ".new" from an earlier crash is simply truncated on the next call. Tests should check that an existing file is fully replaced, that the target is created when it is missing, and that no ".new" file remains after either success or failure.